A program can set any method and any headers on a request, and today they are carried to the wire as written. A method holding a full request line with CR/LF, or a header value holding a line break or NUL, would add lines or cut a header short on the wire. The result is a different request than the program meant to send. The runtime should send only a method that is an HTTP token and headers whose names are tokens and whose values have no line breaks or NULs. Any other request should fail to load instead of being sent malformed.

Right now the runtime takes a snapshot of the program's request with `ReadRequest` into a `RequestData`. `UploadBody` already decides from that snapshot whether the body can be built, and it fails the load when a file element cannot be read. As far as I can tell, nothing looks at the method or header text before it goes out. Whatever the program stored through the request API probably goes straight into the request line and header block.

One option is to refuse bad text in the setters, the way the scalar fields already refuse empty or unknown values. I would rather check the snapshot once, next to `UploadBody`. Headers arrive through several entry points, so a setter-side check would need to be repeated at each one. A single predicate on `RequestData`, which I'll call `SendableRequest`, covers all of them and lets the load fail cleanly. I'll declare it in the internal header with a comment on what it accepts. I still need to look at where the load path builds the outgoing request and make it refuse the request when this returns false.

The rules are these. The method must be a non-empty token, so `M-SEARCH` is fine and anything with spaces, slashes or CR/LF is not. A header name must be a non-empty token, which rules out names with a space or colon. A value may be empty and may contain spaces, semicolons and quotes. It must not contain CR, LF or NUL. The header comment mentions line breaks, but a NUL would also cut the header short, so I'll reject it too. The text is UTF-16, so the checks work on code units.

The test should run a table of method, name and value cases with their expected results. Each case puts a harmless `Accept` header before the one under test, so the check has to cover every header and not just the first. The NUL case needs a `std::u16string` built with an explicit length so the NUL is kept. That case leaves the method unset, so I need to confirm that `RequestData`'s default method is a valid token. Otherwise the case passes for the wrong reason. While I'm in this test file, I'll also reflow the long lines and drop the stray blank line after the gtest include, to match the formatter.